The domain code about workstreams, patches, documents and statuses sits in a "status" directory. All of it lives in the flat vrw namespace, mixed in with command handlers and everything else. That makes ownership unclear. The domain layer should be a clearly named module of its own, and the command handlers should have their own namespace, so the project's layers are easy to tell apart.

The `new` command handler includes status/creation.hpp and status/documents.hpp. Inside vrw, it calls create_workstream and uses k_workstream_documents directly to build its "Next step: fill in …" message. The domain headers are moving to a model directory, and their contents move into a model namespace. So I change the includes here and qualify every use with model::. The handler itself moves into vrw::commands.

Once run_new lives in vrw::commands, the unqualified CommandPlace, NewArgs, Result, CommandOutput, display_path and VRW_TRY calls must still resolve. CommandPlace and NewArgs are probably declared in commands/new.hpp and need not move with it. Result, CommandOutput and display_path should still be found from the enclosing vrw namespace. VRW_TRY is a macro, so it is unaffected. Callers of run_new, such as the CLI dispatcher, probably need commands:: added. The same kind of mechanical qualification is happening in the tui code. The anonymous document_list helper keeps the same ", " and ", and " joining logic. An existing test on the output text of `new` should pass unchanged, which confirms that the move is behaviour-neutral.